Reading the headless input file needs firmer rules, and tests that prove them. An "at" time should accept exactly the virtual clock's range, 0 through 4294967295 ms, with leading zeros and a "+" allowed. Anything outside that range, or anything that is not plain digits, should be an error. An unparsable line should be quoted only as a short piece in the error, so a huge or binary line cannot flood the message. A line past the length limit, even one with no line end, should fail at once with its file and line.

Today "at" takes its time through readInt with a range of 0 to 0xffffffffL held in a long. That makes the accepted range depend on how readInt converts the word and on the platform's long, so I don't trust its edges. I want tests that pin the edges from both sides. "0", "+5", "0002147483648" and "4294967295" must parse to those exact values. "4294967296", "-1", a 23-digit number and "1e3" must each throw InputError. The long-number case matters because a naive conversion can overflow before any range check runs. Stripping leading zeros and counting the remaining digits avoids that.

The second concern is the size of error messages. Right now a bad line probably goes into the message whole, and the fuzz target now requires every message to start with "in:" and stay under 120 bytes. So I quote at most 40 bytes followed by "...", and I cut back to a character boundary so a run of multibyte lead or continuation bytes is never split mid-sequence. The file is read line by line, so an overlong line fails as soon as it passes the limit instead of being buffered. A trailing unterminated line counts as the next line number.

The tests should check a prefix of each message, such as "f:1: the line is longer than", "f:2: not an input action: " with 40 z's and "...", and a line of 0x82 bytes. Each message must also be at most 80 bytes. A long unparsable line gets the length error, not a quote. Four thousand leading spaces before "click" must still parse as one action, so the limit cannot be set too tight. The ordering test for timed actions already in the file stays as it is.